When the death-notice template cannot be read because another program or workstation is using it, the user is told to restore it from backup or delete it. That is bad advice for an intact file. The caller needs to know why the read failed so it can tell the user to retry later instead.

LoadTemplateFile reads the template through platform::ReadPlacedFile and hands back only a Czech reason string, plus flags for a missing file and a final line without an ending. A caller such as TfrmQlInfo::NoticeTemplateReadable therefore cannot tell a file in use from a damaged one, and it always advises restoring or removing the template. ReadPlacedFile is gaining an optional result-code out-parameter: 0 when the file is read, ErrFileNotFound when it is missing, otherwise the failure's code. Judging by the changed OpenAtWithoutWaiting, a lease that is not given back is reported as ErrSharingViolation. Matching on the reason text would be fragile, so I mean to add a trailing optional int* code and pass it straight through to ReadPlacedFile.

The parameter goes last and is probably null-defaulted, like the other out-parameters, so existing callers keep compiling; that default still needs checking in the header. The dialog code then picks its advice by checking the code against ErrSharingViolation. A test should pin down three cases: code is 0 when the template reads fine, ErrFileNotFound when the file is missing, and ErrSharingViolation when the file is held by a lease.